The expression evaluator's tests cover precedence and a few errors, but not what the shipped example chart depends on. The example decides "turnover >= 1000", so a value of exactly 1,000 must meet the target and 975 must not. Nothing checks every comparison operator at such a boundary, across whole numbers, fractions and texts. The edge cases of ^ are also unchecked: zero to the zero, zero to a negative power, and a negative base to a whole or fractional power. I want these behaviours stated in tests so they cannot drift unnoticed.

Today the evaluator's parameterised tests cover operator precedence, a set of built-in functions and a list of failures such as type mismatch, division by zero and overflow. For ^ there are only three cases: unary minus, left grouping and a signed exponent. Comparisons are not tested directly at all. That gap matters because the example chart turns on "turnover >= 1000". A slip in one comparison operator, or in how a whole number compares with a fraction, would flip the example's answer at exactly the value a user is most likely to try.

For comparisons I want every one of the six operators checked on the same pair of values, not one operator per case. An error in the operator table tends to show as one wrong operator among six, such as <= behaving like <. So I plan a second parameterised suite, Compares. Each case holds a left side, a right side and six expected booleans in the order =, <>, <, >, <=, >=. The test builds "left op right" for each operator. It asserts that the expression does not fail, that the result kind is Boolean, and that the result reads "True" or "False". Printing only the case name through PrintTo keeps failure output readable. A comment row above the cases names the six columns.

The cases need to sit on the edges: 1000 against 1000, 999 and 1001 on either side, 2.5 against 5 / 2, 1E3 against 1000 to mix a written exponent with a whole number, and -0.5 against 0. For texts I want equal strings, strings that differ in the last character, "b" against "abc", and "a" against "A". That last one expects a binary, case-sensitive comparison, where "a" > "A", which is the default compare mode. I also want "" against Empty to be equal. If any of these fail against the current code, the evaluator has to be fixed rather than the expectation softened.

For ^ I want 0 ^ 0 to give 1 and 0 ^ 1 to give 0, both as Double. (-8) ^ 3 should give -512, which shows a negative base with a whole exponent works. The error cases are the interesting ones. 0 ^ -1, 0 ^ -2 and 0 ^ -0.5 should raise a runtime division by zero, not return infinity. I include an even negative power and a fractional one because a check that only looks at odd integer exponents would miss them. (-8) ^ (1 / 3) should raise an invalid procedure call instead of producing NaN. Whether the evaluator already maps these onto kDivisionByZero and kInvalidCall still needs a look. If pow is called bare, these are where the fix goes.

The ErrorCase table already has the form "x = expr", the kind and the code, so the new failures sit next to the existing division-by-zero rows. The new Evaluates rows go with the other power cases.

Beyond this file, the run-session tests should drive the example chart itself with 40, 39 and 41 units. They should check the printed lines "Target met: 1000", "Below target: 975" and "Target met: 1025", all on one session, as a user re-running the chart would. The evaluator tests pin the operators and the session test pins the example that relies on them. What these tests must hold fixed is the result kind and text of each comparison, the exact error codes for the power edge cases, and the boundary at exactly 1000.